When the log file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, the logger fails without any sign. It also never checks the stream, so a half-written batch goes unnoticed. A failed write should drop that batch, let the program keep running, and tell the user once which file failed and why.

Today writeLogsToFile builds the path from logDirectoryURL and kLogFileName. If the file does not exist, it writes the text to a ".tmp" sibling and renames it into place, so a new file appears whole or not at all. If the file exists, it opens it in append mode and writes. In neither branch is the ofstream state checked. A rename error only removes the temp file. Every failure disappears, and logs_ is cleared either way. The settings code in UserDefaults::persistLocked has its own hand-rolled temp-file-and-rename dance, so the same half-checked logic lives in two places.

I'd rather not patch the checks in here. I'm moving this through the shared runtime/LocalFile helpers: localfile::append returns an optional error, and localfile::reportWriteFailure tells the user, and UserDefaults goes through the same module. I still need to confirm that append keeps the "new file appears whole" guarantee and that a report is made only once per file, not once per flush. Clearing logs_ after a failure is deliberate, because otherwise the batch would pile up without limit. A test should point the log at an unwritable path and check two things: one message naming the file and the reason, and logs_ empty afterwards with no crash.